Setting or reading a control's text through a plain window pointer, such as the one `GetDlgItem` returns, skips the control's own text handling. For an edit, the field is not updated and no change notification goes out. Only `SetDlgItemText`/`GetDlgItemText` work around this. Text access should behave the same however the control is reached.

Right now `SetDlgItemText` sends `WM_SETTEXT` and calls `SetWindowText` only if the message returns zero. `GetDlgItemText` sends `WM_GETTEXT` with a `CString` pointer in `lParam` and calls `GetWindowText` if that returns zero. So the message dispatch happens here, not in the window itself. `CEdit` hides the base `SetWindowText`/`GetWindowText` with its own versions, so a caller holding a `CWnd*` never reaches them. The button and static `WM_SETTEXT` handlers call `SetWindowText` back, which would loop once the base routes text through messages.

I'll make the base text calls go through the window's messages, probably by having `CWnd::DefWindowProc` store and return the text. I'll drop the `CEdit` overrides and have the button and static handlers call `CWnd::DefWindowProc`. The dialog helpers then reduce to plain `SetWindowText`/`GetWindowText` calls. The old code turned a null text into "" before sending, so I still need to check that the base `SetWindowText` handles null.

The test should cover three things:
- `SetDlgItemText` on the edit raises its change count.
- `GetDlgItemText` returns length 3 and "Zed".
- A button reached as a `CWnd*` reads back "Go".